Null-space support, meaning which unknowns a rank-deficient design leaves undetermined, is today worked out only from the sparse normal-equations route. That route cannot be trusted when the condition kept is beyond 1/√ε. We want a second verdict drawn from a singular value decomposition of the decorrelated design matrix, giving the same per-unknown flags under the same rule of what a null vector moves. This lets callers decide such cases where the normal equations cannot. The decorrelation that turns A and b into unit-weight form must be usable outside a running adjustment.

Right now Adj::decorrelate() is a member that reads input_, rows_ and cols_. It builds the dense A_ from the sparse design, and for each block of the covariance C it runs choldec into G and applies forwardSubstitution to the matching segment of the right-hand side and of each nonzero column. That leaves A_ and b_ at unit weight. The SVD-based support check needs exactly this decorrelated A, but it only holds an AdjInputData, not an Adj. Copying the block loop into the null-space code would give two copies of a subtle routine that could drift apart.

So I am splitting it. A static decorrelate(input, A, b) takes its row and column counts from design.rows() and design.columns() instead of the members, and writes into the given A and b. The member version just forwards with *input_, A_ and b_, so adjustments keep their behaviour. I still need to check that rows_ and cols_ always agree with the design dimensions, because the member path now depends on that. The shortcut that skips columns whose segment is all zero stays as it is.

On the caller side, null_space_support_by_svd checks the memory budget first and then decorrelates. It takes column norms of the decorrelated A as the scale and calls mark_moved for each zero singular value. mark_moved becomes a template over the index-to-unknown map so that the envelope path and the SVD path share the marking rule. If SVD_V throws a matvec exception, the function returns nullopt. Tests should pin down that the static and member forms give identical A and b for a multi-block covariance. They should also pin down that an ill-conditioned datum defect is flagged the same way by both support functions.